The two query builders that use the shared overlap condition, BookedUnitsOverlapping and StaysOfUnitOverlapping, each build their bound parameter list inside an immediately invoked lambda. The lambda declares a list, appends the overlap values and returns the list. This is noisy and repeated boilerplate, and it hides the simple fact that the parameters are a few leading values followed by the overlap ones. I want the parameter list to be written inline at each call site as a single expression, with no change to the SQL or to the order and values of the bound parameters.

At present OverlapParams takes a QVariantList by non-const reference and appends the eight values that kOverlap's placeholders need. The start and end are formatted once with Fmt::dbDateTime and appended in the order s, e, s, s, e, e, s, e. Because the helper mutates its argument, each caller needs a named local list. That is why both query functions wrap the setup in a lambda: declare the list with its leading values (the two formatted dates for BookedUnitsOverlapping, unitId for StaysOfUnitOverlapping), call the helper, and return the list.

I'll change OverlapParams to take the leading parameters by value and return the completed list. Callers can then pass a braced initializer list directly, and the result goes straight into the Query constructor argument, so the lambdas disappear. Taking the list by value rather than by const reference plus a copy lets the temporary move in, so nothing extra is copied. I also considered a variadic helper that takes the leading values and builds the list itself, but a plain QVariantList keeps the signature obvious, and both callers already think in terms of a list. The comment gets updated to say the function returns the preceding parameters followed by its own.

The parameter order must not change. Leading values come first, then the eight overlap values in the same sequence as before. In BookedUnitsOverlapping the two leading dates still bind to the subquery's placeholders ahead of kOverlap. A test should check, for each query, the exact bound list: its length and each value's position for a known start and end. That pins the order and guards against placeholder misalignment.